The input box keeps its texts as code page 936: title, prompt and buttons are converted from 936 before they are shown, and the typed text comes back as 936. The rest of the program is moving to UTF-8, so these texts should be UTF-8 throughout. Characters that 936 cannot represent, such as emoji, then survive instead of being lost. The 511-byte cap on typed text and the 512-byte prompt content must still cut only between whole UTF-8 characters, and the field font should be checked by its wide face name.

Today the input box converts its title, prompt content and two button labels with base::Cp936ToWide before handing them to the task dialog. When the first button is pressed, TakeFieldText reads the field as UTF-16 through GetWindowTextW and turns it into 936 bytes with WideToCp936. It then trims the result with base::CharLengthAt so that at most 511 bytes stay, cut between characters. The field font is created with CreateFontA under "微软雅黑", or "宋体" as the fallback. The tests talk to the dialog the same way: they type 936 text through Cp936ToWide and read the font back with GetObjectA into a LOGFONTA.

Texts elsewhere, such as registry keys, value names and message text in the switching environment, are moving to UTF-8 through base/Utf8.h. So the input box has to follow. Otherwise the boundary between it and its callers would mix encodings. Keeping 936 here would also silently drop characters like emoji that the code page lacks.

The dialog side of the fix is a direct swap: Utf8ToWide for the four dialog strings, and WideToUtf8 on the field's buffer, built as a wstring_view of the units read. The trimming loop keeps its shape and steps with Utf8CharLengthAt instead of CharLengthAt. The alternative would be a separate byte-cut step after conversion. I keep the existing loop because it already stops before a character would cross the limit, and only the character-length function depends on the encoding. The font moves to CreateFontW with wide face names. That drops the last dependence on the ANSI code page, so base/Cp936.h is no longer needed there. Before I drop base/Text.h from the tests I need to check that nothing else still needs it.

The edge cases move because UTF-8 characters are longer. "张" takes three bytes, so 300 of them typed cut to 170 (510 bytes); a 171st would reach 513 and break the 511 cap. A four-byte character like "🎮" is a single UTF-16 surrogate pair but four UTF-8 bytes. After one leading "x", 127 of them fill 509 bytes and the 128th would reach 513, so 127 remain. Typing 130 emoji covers that case and also shows the pair survives conversion whole. The ASCII case of 600 'x' still yields 511.

InputBoxContent pads the prompt to exactly 512 bytes. Under UTF-8, a character that would cross the 512th byte has to be left out whole and replaced with blanks. For 200 "张" that means the first 510 bytes followed by two spaces. I want a test pinning that, whatever InputBoxContent's own code turns out to need. The existing prompt test already checks prefix preservation and the 512 size.

In the tests, Script::typed becomes UTF-8, and the title is computed with Utf8ToWide. The covering-sibling failure message uses WideToUtf8. The font is read with GetObjectW into a LOGFONTW, and the face name is compared as a wide string against L"微软雅黑", so the check no longer depends on the system code page. Height 18, normal weight and FF_MODERN stay as they are. The tests should pin the truncation counts for three- and four-byte characters, the padded content, and the wide face name.